The form looks wrong under a dark desktop theme and under larger desktop fonts. The headings are drawn in a fixed dark blue. The colour key's black frame and lines, and its blue key line, almost vanish on a dark window. The Accept Data button keeps its designed size even when the caption needs more room, so a bigger font or a longer translation clips the text. The colours should stay readable on any window background, with a contrast a user can actually see. Buttons should grow to fit their caption while keeping the designed position and look on an ordinary light desktop.

Today the design helpers in this header supply no colours. The colours are hard-wired elsewhere. The form has a kHeadingBlue of (0, 0, 192) for headings and the key's blue line, and Qt::black and pure red for the key. The Parameters dialog builds its own (0, 0, 192) palette. Button geometry is set directly from twips. None of this consults the palette or the size hint, so a dark window gets dark-blue-on-dark text and black-on-dark lines, and a larger font overflows a fixed 285-twip-high button.

I want the decisions in one place, next to the existing font helpers. A contrastRatio function computes the WCAG ratio from relative luminance with the sRGB linearisation. isDark tests the Window colour's lightness against 128. headingColour keeps the designed blue on a light window and switches to (140, 170, 255) on a dark one, which should clear 4.5:1. onWindow leaves designed colours alone on light windows. On dark ones, black maps to the palette's WindowText rather than some fixed grey, so it follows the theme. Any other colour is lightened by 140% steps until it reaches 4.5:1 against Window. The loop is capped at ten steps because a colour with zero channels may never get there, and I don't want an infinite loop. I prefer deriving colours from the palette over a separate dark stylesheet, because the light case must stay exactly as designed.

placeButton keeps the design rectangle and grows only where sizeHint demands. The extra width is split about the centre, with the odd pixel going to the right, and height grows downward only. A button never shrinks below its design. Callers must set the font before calling it, since the hint depends on the font. The form and the Parameters dialog switch to these helpers. The read-only result boxes also stop being disabled, so they read at full contrast. Tests should assert a ratio of at least 4.5 between Text and Base on those boxes, and could check that heading and key colours pass on a dark palette.